Closing a document is tangled today. The wave view asks the save-changes question itself, and the commands layer wraps that with a hook and a flag so it can close the window once the save ends. Commands can also be started while a background job is still running on the document. Closing should follow one clear path that owns the questions. Any command that changes or reads the sound, or replaces the document, should be refused with the "please wait" box while a job runs.

Right now TCommands::CloseDocument clears saveStartedByQuestion_ and calls the view's CloseDocument. The view then either calls the AskSaveChanges hook or shows its own QMessageBox. On Yes it sets closeAfterSave itself, and on Yes TCommands::AskSaveChanges also runs SaveOwnFile and sets the flag. The question logic lives in two places, and the flag exists only to carry state back across the view call. I'd rather the view just let go of the sound: stop the player, drop the selection, close the document, redraw. The questions would move to whoever closes. CloseActionExecute then hands off to the form's closing flow. With that, AskSaveChanges, CloseDocument and the flag leave TCommands. ChangeFileExt is still needed by SaveSelectedActionExecute, so it moves to a shared filename helper and stops being a static member here.

Guard currently only reports failures. I'll give it the QAction it runs for and keep a needIdle_ list of the commands that touch or replace the document. While a job runs, those are refused with the "please wait" box, so one check covers every such command instead of each handler testing for it. OpenActionExecute probably drops its own stop-and-reset steps on the same grounds, leaving those to openfile, which still needs a look. SaveSelected should use an ordered, clamped selection. The view test should pin down that CloseDocument stops playback and closes whether or not the document is modified, and that calling it with nothing loaded is harmless.